Residue labels, residue names and chain IDs from input files come out wrong in the pair page's embedded viewer data. A name like L<U shows as "L&lt;U", and a backslash can break the script. The chains column of the inputs table can also drop a chain. Both should show the file's text exactly.

Today `atoms_json` runs each label, residue name and chain through `escape_xml` and then wraps the result in quotes inside the script. Script content is raw text, so entities are never decoded, and the viewer shows "&lt;" literally. Quotes turn into &quot;, and a backslash or control character passes through unescaped, which can make the array invalid. The fix is real JSON string escaping, so `escape_xml` should stay for HTML only. I'll add `json_string`, which returns the quoted literal. It backslash-escapes `"` and `\`, and writes control characters and `<`, `>` and `&` as \u escapes so that "</script>" cannot end the element. A unit test should pin the exact form, for example a newline as \u000a and "</script>" as \u003c/script\u003e. A page test should check an escaped residue name.

While I'm in `input_rows`: it dedupes chains with a substring search on the joined string, so chain "A" is skipped once "AB" has been seen. I'll keep a vector of seen IDs and test every atom, so the cell reads "A, B".